The draw grid keeps columns and rows in two parallel sets of fields with setters that have drifted apart. Column widths are always stored one per column, while row heights are stored only once some row differs from the default. Because of this, the same operation can behave differently depending on the direction. I want columns and rows to follow exactly the same rules for count, fixed count, per-index size, default size, delete and move. Changing the default width or height should report a size change only when some cell actually changes size. Deleting the last row or column should leave one at the default size. Moving a row or column should keep the current cell and the anchor on the cells they were on.

Today the grid holds FColCount, FRowCount, FFixedCols, FFixedRows, FDefaultColWidth and FDefaultRowHeight. It also holds two size vectors with different storage rules. FColWidths is always filled to the column count, and the constructor assigns it at start-up. FRowHeights stays empty while every row has the default height. SetColCount and SetRowCount are near copies of each other: both clamp to at least 1 and both lower the fixed count when it would no longer fit. They differ in how they resize their vectors, because of the lazy row storage. SetFixedCols and SetFixedRows are copies too, and ColWidths and SetColWidths have row twins. Every fix has to be made twice, and the two sides already disagree on storage, so the behaviour can drift further.

I want one value type that holds count, fixed count, default size and per-index sizes for a single axis. The grid will own two of them, FCols{5, 1, 64} and FRows{5, 1, 24}, matching the current initial values. A bool Horz then selects one through Axis(Horz). There already is an Extent(bool Horz, int) helper, and I considered simply adding more bool-keyed helpers that switch between the existing fields. That would still leave two storage schemes and two sets of clamping rules. Moving the state itself into one type is the only way to make the two directions behave the same by construction. The public getters become one-line forwards, and each public setter calls a shared SetAxisCount, SetAxisFixed, SetAxisSize or SetAxisDefaultSize.

The division of labour matters. The axis type does the bookkeeping and reports whether anything changed. The grid keeps what belongs to the grid. It raises GridError with SGridIndexOutOfRange for a negative fixed count or a bad index. It raises SFixedColTooBig or SFixedRowTooBig depending on Horz. It resets FTopLeft.X or .Y, calls SizeChanged, and goes through AxisSizesChanged to ColWidthsChanged or RowHeightsChanged. I need to check that the "changed" result covers the cases that matter. Setting a default size that every cell already has must not notify. Setting a size equal to the current one must not notify either. The old SetColWidths clamped negative values to 0, and the axis has to keep that. Out-of-range lookups in ColWidths and RowHeights still return the default size.

Delete and move get shared paths as well: DeleteAxisCell, and MoveAxisCell, which returns false for FromIndex == ToIndex so the caller can skip RowMoved or ColumnMoved. Deleting the last remaining cell must keep the count at 1, with that cell reset to the default size. I will write that rule into the header comments on DeleteRow and DeleteColumn. The same goes for the MoveRow rule that the current cell and the anchor follow their cells.

Everything else that reads the old fields has to change too. The constructor's FColWidths.assign goes away. resizeEvent clamps FTopLeft against FFixedCols, and that has to use the axis. I still need to look through drawing, hit-testing, scrolling and selection code, and through derived grids, for remaining uses of the removed names. The private CalcAxis parameter is renamed to A so it does not shadow the new Axis accessor.

Tests should pin down several behaviours, each run in both directions:
- Clamping the count to 1.
- Lowering the fixed count when the count shrinks to it.
- The two error messages.
- The top-left reset on a fixed-count change.
- The default size returned outside the range.
- Clamping a negative size to 0.
- Exactly one size notification per real change, and none for a no-op default change.
- Deleting down to a single default-sized cell.
- A move that carries sizes along and keeps the current cell and anchor on their cells.